After a successful `write --verify`, korvcfg only prints "configured and verified". It never tells the user that the device keeps running its old settings until it is restarted, so people think the new configuration is already live. The success line should also say the device has to be restarted before the new settings are used.

A related gap: the invalid-input check should also hold when the tool's local port is already taken.

Today the write command ends a successful verified write with a single stdout line, the MAC followed by "configured and verified". The device commits the values, but they only take effect once it restarts, and nothing in the output says so. I want that success line to carry the reminder: "configured and verified; restart the device to put the new settings to use". The reminder belongs on the same stdout line, because stdout is the one result line that scripts and users read. The per-step progress on stderr, such as "baud rate acknowledged", stays as it is. Every test that matches the old exact stdout has to change with it. That includes this file's write test and probably a similar expectation in another test file.

In the same file I also want the invalid-input test to occupy port 60001 on the fake network before it runs. Every bad argument or bad CSV row should be refused, with status two and nothing sent, before korvcfg binds its port. If validation ran after the bind, an occupied port would turn these cases into a different failure. The test should pin that ordering down.